A handling-axis bus test is flaky. When it resets the kernel between cases, it expects nothing to be halted. But a drive that missed an answer while booting can lose its homed flag and get halted by the cycle. The test should get past the reset reliably, with the drives left homed.

Right now the loop in AHandlingAxisNoLongerReadyIsHaltedByAControlwor resets by calling Run(15). It then checks that motionRuntime.halted is 0 and marks node 2 homed by hand. The MotionOnTheBus setup does nearly the same thing inline. It homes the handling axes before the reset, because the reset keeps that flag, and homes every node afterwards. Neither place handles the race. A drive that misses an answer during boot drops its homed flag anyway, and the cycle can halt it before the test restores the flag. The EXPECT_EQ on halted can then fail, for reasons unrelated to what the case is testing.

I'd rather have one fixture helper that both places call than patch each copy. The helper should home the handling axes, run the reset, and check that both halting and halted are 0. If they are, it homes every node. If not, it resets again, since the reset is what ends a halt. The retries need a cap, so a real regression still fails with a clear message rather than looping forever. In the test I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the case. I still need to confirm this test's fixture can reach the helper, probably through MotionOnTheBus. Homing all nodes, not just node 2, should be harmless here, but that also needs a check.